In the command palette, when the pointer sits still over the list and the user types, the rows are rebuilt under the resting pointer. The row that lands under it counts as hovered and takes the selection away from the first match. Typing then Enter can launch the wrong item. A row should only be selected by hover when the pointer actually moves onto it.

Right now PaletteRowWidget reports a hover from enterEvent, calling onRowHovered with its index. Qt sends an enter event both when the pointer moves into a widget and when a widget appears under a pointer that is not moving. Typing rebuilds the rows through setContent, so a fresh row under an idle cursor reports a hover. The selection then jumps off the first match even though the user never touched the mouse. I can't tell these two cases apart inside enterEvent alone. Instead I'll turn on mouse tracking for the row so it gets move events without a button pressed. enterEvent will only set an m_entered flag, and leaveEvent will clear it. The first mouseMoveEvent after entering will clear the flag and report the hover, so each real pass over a row reports once.

I'll add a short comment explaining why the report waits for a move. The test should hover row 1 and confirm that index is reported. It should then swap in new content under the still pointer and check that nothing more is reported. Finally, moving onto row 2 should report it, giving the sequence 1 then 2. The existing test that hovers and presses rows should still pass, since QTest::mouseMove sends a move.